The registry reports each signal's value and error state, but a caller can't tell how old a value is. A slave that stopped answering keeps showing its last value with no age attached. Callers need to know when each signal was last read successfully, to judge whether the value is still current.

Today ModbusWrapperImpl exposes per-signal snapshots through modbusGetSignalTypes, Values and Errors. Each walks signals_ under signal_mutex_ in map order. The poll thread's distribute writes value and error_state on a good read, but nothing records when that read happened. I'll add one more query in the same order that returns steady_clock time points. Steady clock fits here because a wall-clock jump must not make a value look fresh or stale. The time is stored in ModbusSignal as an atomic rep, so the snapshot needs no extra locking beyond what the other queries already use.

The stamp is taken once per group, in readGroups, right after the read returns. It is applied only where the outcome is good. Failed reads keep the old stamp, so age grows while errors are set. A signal never read reports the epoch. A test should check three things: the epoch is returned before the first read, the stamp advances on a good read, and it stays put on a failed one.